label-preview has no way to show how it is used or which version it is. Asking for help is treated like any other argument, so it probably just prints the one-line usage on stderr and exits 2, as if it were a mistake. It should answer --help (and -h) with a short description on stdout and exit 0, and answer --version with its name and version, like the other lankit tools.

Today usage() writes a single line to stderr and returns 2. The argument loop only knows -o and --notes (each taking the next argument) and one positional JOB that does not start with '-'. Anything else presumably ends in usage(), which is why "--help" now looks like an error. I want the same usage line on both streams, so I'll keep it in one constant, kUsage. usage() puts it on stderr and still returns 2. A new help() puts it on stdout, adds a paragraph on what the tool writes (PREFIX-1.png and so on, with PREFIX defaulting to JOB without its extension), lists the options, and returns 0. --version prints "label-preview" followed by LANKIT_VERSION, the name-then-version form the other tools are getting. I still need to check that this target's build defines LANKIT_VERSION.

The checks go at the top of each loop iteration, so --help or --version wins wherever it appears, even after a bad argument. The value after -o or --notes is consumed with ++i, so "-o --help" still makes "--help" the prefix, which is fine. The help text lists exit statuses 0, 1, 2 and 3, and I have to confirm that main really returns those for those cases. Tests should pin down that --help and -h exit 0 with output only on stdout, that --version prints the name and version, and that an unknown option still gives the usage line on stderr with exit 2.